The toolbar's layout (which buttons appear, in what order, with which image, and which ones act as radio groups, plain buttons or gaps) lives inside the Win32 main-window code and is described with Win32 toolbar style bytes. Code outside the Win32 shell, including tests, cannot see or check it. The layout should become shared application knowledge that the Win32 shell only translates into its own toolbar styles. At the same time, the main window should follow the reorganised message texts and their loader, so font and view-memory failures still show the right text and caption.

Right now the main window source declares its own ToolbarButton struct: an image index (-1 for a separator), a command id, and a BYTE style holding TBSTYLE_CHECKGROUP, TBSTYLE_BUTTON or TBSTYLE_SEP. The kToolbarButtons table lists the select, pen, fill and mark tools, then a gap, then save, then another gap, then the eight foreground colours, swap, and the eight background colours. CreateToolbar copies each entry into a TBBUTTON and passes the style byte through unchanged. The order and grouping are decisions about the application, not about Win32. But because they are written as commctrl constants in a Win32 file, nothing platform-neutral can use them.

My plan is to move the table into an app-level header, app/toolbar.h, and to describe each entry by what it is. I will add a small ToolbarKind with Separator, Button and a checkable-group kind, in place of a Win32 style. CreateToolbar then maps the kind to TBSTYLE_SEP, TBSTYLE_BUTTON or TBSTYLE_CHECKGROUP, and anything not a separator or a plain button becomes a check group. I considered keeping the BYTE field and only moving the table. That would drag commctrl's constants into the app layer, which is the coupling I want to remove. So the translation stays at the one place that actually talks to the toolbar control.

Some behaviour has to stay exactly the same. A separator's image of -1 is still turned into 0 for iBitmap. Every button still starts with TBSTATE_ENABLED. The initial checks on IDT_PEN, IDT_FG7 and IDT_BG1 stay in CreateToolbar, since they are the shell's starting state and not part of the layout. The loop still indexes kToolbarButtons, so the header probably has to provide the count as well. I will check that the array size declared for the TBBUTTONs still matches it.

The second strand is the text work going on across the shell. The text helper is being renamed to LoadText and is reached through shell/base/text_win32.h, so this file needs that include. The string ids are being renumbered and renamed too. The font failure becomes IDS_NO_FONT. The generic error caption this file uses becomes IDS_PLAIN_ERROR, while file errors elsewhere use IDS_ERROR_CAPTION. IDS_NO_VIEW_MEMORY keeps its name but not its number. In this file that affects StatusString's swprintf format, the transparency hint in RefreshStatusHint, and the two ShowMessage calls in StartUp: the missing font file and the RebuildView failure. The string tables for each language need a look, to make sure they are keyed by the new numbers. Otherwise a box would quietly show the wrong text or an empty one.

Edge cases are mostly about the ids. StatusString still returns an empty string when the format is zero. RefreshStatusHint still clears the hint part when the hint is zero. The StartUp failure paths keep their clean-up order: for the view failure that means DestroyWindow, then DestroyHistory, then returning false. Any other file that still refers to the old toolbar struct or the old caption names will fail to build, which is useful, but I will search for stale uses anyway.

A test should pin the toolbar table itself, now that it is reachable without Win32. It should check the order of commands, that separators carry image -1, that save and swap are plain buttons, and that the tool and colour entries are checkable groups. On the shell side it is worth checking that the kind-to-style mapping gives the same three styles as before. A resource check should confirm that every message id has an entry in each language's table and that no two ids share a number.